While a copy is still counting its items, the progress display shows the item and byte counts with no hint that they are partial. It can also show a time-left estimate that means nothing yet. The counts should read as running totals, and no time estimate should appear until the totals are known. This applies to both the window and the console.

When `progress.totals_known` is false, `progress_counts_text` returns only the items done and the bytes done, for example "3143 items, 3.0 MB". Nothing tells the user those are partial figures. Both `ProgressWindow::show_progress` and `ConsoleDialogs::progress_update` call `time_left_text(progress.seconds_left)` without checking anything. So any guess left in `seconds_left` before counting finishes gets shown as "About ... left". I'll append " so far" in the unknown-totals branch. I'll also add a small helper that takes the whole `CopyProgress` and returns an empty string unless the totals are known.

I could instead make each caller check `totals_known` before calling `time_left_text`. That would repeat the rule in two places, and it is easy to miss in the next front end. Putting it in one function next to `progress_counts_text` keeps the rule shared. Both callers already treat an empty string as "show nothing", so they only need to switch to the helper. The Qt test should set `seconds_left` to something nonzero while the totals are unknown. It should then check that the counts end in " so far" and that the time-left label stays empty. A console test probably deserves the same check.